Every time the HUD, dashboard or pause menu draws text or a panel, a new list of quads is built on the heap, so every frame allocates. Text and panel drawing should reuse storage held with the atlas, keeping output and order unchanged.

Today draw_text and draw_panel take a const Atlas2D. They call text_cells or panel_pieces, which return a std::vector of Quad2D, and then walk it. I want the layout functions to fill a fixed-size batch stored in the atlas instead. Each call fills from a starting index and returns the total quad count. The drawing loop then draws one batch at a time until total minus first is no more than quad_batch_capacity. I considered making the batch a mutable member or a static buffer. The first would let a const atlas be written behind the caller's back. The second would tie every atlas to one shared buffer. So the atlas becomes non-const. That change spreads to every caller that passes the atlas on: menu_button, draw_pause_menu, draw_hud, render_scene and draw_dashboard, in both headers and definitions. draw_cursor and any other callers probably need a look too.

Tests should cover text longer than one batch, and check that every quad is drawn in layout order. They should cover a total that is an exact multiple of the capacity, which must not trigger an extra empty pass. Empty text should draw nothing and stop after the first call.